When the quorvex window program exits, any picture it put on the clipboard vanishes, because the program owns the clipboard data itself. Users expect a copied picture to stay pasteable after closing the program, as it does with other desktop applications.

Today the command-line entry point, quorvex7's main, sets the program name and then hands argv straight to parseCommandLine, and then dispatches on the parsed action. The window program ends with app.exec(), and whatever it placed on the clipboard goes away with it. On platforms like X11, the clipboard only holds a reference to the owning process, so the data is lost when that process exits. The window side will call keepClipboardAfterExit with the platform name and the path to quorvex7 next to it. That probably means starting quorvex7 as a helper that holds the clipboard contents. So quorvex7 needs an internal mode that takes over the clipboard.

I check for kKeepClipboardOption as argv[1], before parseCommandLine. It is not a user option, so it should not go through user-facing parsing, help or error text. The check runs after setProgramName, so the helper's messages are still named properly. It uses strcmp and needs argc > 1, so argv[1] always exists. I must include platform/clipboard_keeper.h and check that <cstring> is included. A test should confirm that this option runs keepClipboardMain, and that normal grab command lines still parse as before.